If the policy file is deleted or emptied while the app runs, the app falls back to the default collector state ("live"). The tray then shows that default, and the next policy change writes it into a new file, even though the database rows, which the pages show, still hold paused or off. The tray and a recreated file should instead keep the state the user chose. A missing policy file should be recreated with the rows' state, without stalling the periodic database check.

Today `check_database` reads `policy::load_policy(context.env).collector_state.state()` whenever the database status changes. It uses that value to update the tray. A file that holds no policy loads as defaults, so the tray can report a state that the rows, and so the pages, contradict. `align_collector_rows` only makes the rows follow the file. With the file gone, it would pull the rows toward the default too. So the file cannot be trusted as the source once it is missing. While the file is absent, the rows are the better record.

I add `restore_policy_if_missing`, called only when the database opened. It checks `policy::policy_missing` and asks `privacy::restore_missing_policy` to write the file from the rows' state, passing a wait of zero. I choose not to wait because this runs on the periodic check. If another writer holds a lock, that writer makes the file the same way through the `NewFileState` path in the policy change code. If the file is still missing, the next check tries again. Only when a state was actually restored does it call `announce_collector_state`. For the tray on a status change, I switch to `privacy::collector_state_shown`, so that it matches the pages. `align_collector_rows` now takes `context.state`, presumably so it can use the same locks. Startup also has to build `AppState` before opening the database so that it can settle and report the same way.

Tests should cover three cases. First, a file removed while the rows hold a non-default state comes back with that state, and the tray is told. Second, a file holding only blanks counts as missing. Third, a held lock neither blocks the check nor loses the retry on the next one.